Tests that set environment variables such as TOLLMERE_DEVICES or CUPS_SERVER leave them changed for the rest of the test binary, or undo them only when every assertion passes. A failing or early-exiting test can then leak state into later tests. Each test should restore the environment it found.

The DeviceMap environment test sets TOLLMERE_DEVICES with setenv twice and then calls unsetenv before a final check. If an EXPECT fails, the test keeps running, but a fatal assertion or an exception would skip that last unsetenv. Even when it does run, it deletes the variable and does not restore whatever value was there before the test. The WindowOpen fixture in another test file has the same problem: it sets CUPS_SERVER in SetUp and never undoes it. Both files need the same fix. I want one small RAII helper in testing/plain, next to TempDir. It records the prior value when it is built, can be constructed with or without an initial value, offers set and unset, and restores the recorded value in its destructor.

Clearing the variable in a TearDown or at the end of the test would still miss the earlier value. Since set and unset are called on a const object in the device-map test, they must be const member functions. In the fixture, the member is declared after dir, so it is destroyed first and the path it points to outlives it. A test of the helper itself should check that a preexisting value comes back, and that a variable that was unset ends up unset again. This should hold both after set and after unset.